The typed vector tests re-check behaviour that belongs to the generic vector and is already tested in tests/support: copy and assignment independence, swap, the const begin accessors, null-argument handling of the queries and of Vect1 equality, and the generic type-name queries reached through the type table. These duplicates make the suite slower to read and harder to keep in step, because every change to a generic rule has to be repeated for each typed family. I want each behaviour tested once, where it is defined, and the typed tests kept to what is specific to each typed vector.

Right now the typed vector suite runs the same checks for both families, StatisticsFamily and Vect1Family. In ElementsReadBackThroughEveryAccessor it compares getBegin against getBeginConst and getBeginEnd against getBeginEndConst. GrowsInsertsErasesAndCopiesIndependently builds a copy and an assigned vector, changes the source and then swaps. The shareable query test feeds null self, null name and null output to each query and also calls cstd_shared_queryInterfaceByTypename and cstd_vectorShareable_queryInterfaceByTypename. The Vect1 equality test ends with null-argument calls to compareEqual. All of these are properties of the generic vector or of the generic query machinery, not of the typed wrappers. Sibling tests are being cut back in the same way, with comments that point to tests/support or to tests/containers and tests/reliability.

In the accessor test I keep getBeginEnd and its length check of 5, plus the per-element loop, because those go through the typed entry points. The separate getBegin, getBeginConst and getBeginEndConst comparisons go. In the growth test I keep the model-based grow, insert and erase sequence, the out-of-range checks on insertElement and resizeUninit, and the reserve, clear and clearAndFreeMemory capacity checks. The copy, assign and swap block goes, along with the copy and assigned vectors, so only v is destructed at the end. I rename the test to GrowsInsertsAndErasesLikeAModel because it no longer tests copies. A short comment sends readers to tests/support for copies, assignment and swap.

In the shareable query test I keep one null check, the null name returning cmath_errNullArgument, so each query still shows it reports the error. The null-self and null-output cases and the generic type-table queries go. The void* out used by the cross-family check ("the two families do not answer each other's names") was declared in the block I am dropping, so I declare it just before that check. In the Vect1 equality test the element-wise comparisons stay and the null-argument tail goes.

With those calls gone, the family traits no longer need swap or getBeginConst, so I drop them from the macro in the support header. Before I do, I need to check that no other test uses F::swap or F::getBeginConst. getBegin and getBeginEndConst stay in the macro. Some other test probably still uses them, and I should confirm that rather than assume it. I also need to check that locals such as front and middle in the growth test are still used by the model part. Otherwise they become unused and may trigger warnings.

I could instead keep the removed checks and only share them through a helper. That would still run the same generic logic once per family and add little, because the typed functions forward to the generic vector. Removing them is simpler, but it is only sound if tests/support really covers copy independence, swap, the const accessors, null-argument handling of the type-name queries and equality, and the type-table query path. Confirming that coverage is the main thing I must do before deleting anything.

After the change, the reduced typed tests should still build for both families and pass, and the C11 header check is unaffected. What they should pin down is typed behaviour only: elements read back through the typed accessors, growth and erasure matching a std::vector model, out-of-range errors, capacity release, each family answering its own name and not the other's, and Vect1 equality comparing elements with the Vect1 equality.